The headless runner cannot deal properly with folder or log-file names whose bytes are not valid UTF-8. When the target folder or the log path holds such a name, it is decoded lossily. The runner may then check, clean or measure a different path than the one the user gave, and its messages print garbled characters. A name like that should be used exactly as given on the command line. Wherever the runner prints it, any byte that is not UTF-8 should appear as \xNN, so that users can see and copy which path was meant.

Right now the runner resolves paths with Qt's file classes. `checkLog` accepts a missing log only if `QFileInfo(QFileInfo(path).absolutePath()).isDir()` holds. The stale-temporary cleanup is handed `QFileInfo(opt.logFile).absolutePath()`. The target comes from `QDir::cleanPath` over `absoluteFilePath`, and `canonicalFilePath` feeds the mount lookup. `out` and `err` just call `toLocal8Bit()` on whatever text they get. Every one of these steps goes through Qt's own name encoding. For names that are not UTF-8, that probably cannot round-trip the original bytes, and the printed form is unreadable. The benchmark walker and the test file set have the same weakness where they call `QFile::encodeName`/`decodeName`.

I want every path conversion to go through one byte-exact set of helpers in platform, through the pathbytes header. The parent, absolute and canonical path, the folder test and the readable display form all come from there. The walker and `TestFileSet::nativeName` get the matching byte conversions too, so a name means the same path everywhere. I could patch each call site with local handling around `QFileInfo`, but that spreads the encoding rules around and leaves the display form inconsistent. One shared place keeps the runner, the walker and the file set in agreement.

For display, I apply the readable conversion inside `out` and `err` themselves, so no message can leak raw bytes. Plain ASCII text should probably pass through unchanged. The fallback `driveText`, used when no mount matches, also needs the readable form, because there it is the raw target rather than a mount's `displayText()`. The canonical path can still come back empty when the target does not resolve, and then the mount lookup keeps falling back to the absolute target. `checkLog` must still treat a missing log as fine only when its parent is an existing folder. With the Qt file includes gone from this file, I need to check that nothing else here still depends on them.

A test should create a folder whose name contains a byte such as 0xff, pass it as the target and as the log location, and check three things. The run writes and reads the log at that exact path. The output shows the byte as \xff. A missing log under a missing parent folder is still reported as an error.